The clients screen takes its look from the movements screen's panel styling, so the two screens are tied together in a way they should not be. Also, pasting a card number or VAT number into those fields gets filtered, when users expect the pasted text to arrive as copied. Typing should still accept digits only.

Today the TfrmClienti constructor calls vt::movements::stylePanel on itself and ui->panScheda. That function belongs to the movements screen. It sets a beige window palette and a large style sheet on the panel. The movements screen is dropping that function and its own call to it, so the clients screen has to stop calling it too, or it will not build. I remove the call rather than copy the styling into this file, because copying would keep the same coupling under a new name. Whatever look replaces it still needs a look elsewhere.

For txtCarta and txtPartitaIva, installDigitFilter currently uses its default paste handling. I pass vt::PasteRule::Unfiltered so that pastes are let through. Plain calls such as txtPreavviso in the movements screen should keep the default. The movements screen's txtPartitaIva gets the same rule, so the VAT field behaves alike on both screens. I should confirm the default rule matches the old behaviour so other callers do not change. A test should check that typed non-digits are still rejected in these fields, that pasted text is kept as is, and that a field using the default rule still filters its pastes.